The relay's admin API should stop sharing the public HTTP port. It should listen on a port of its own, and only when an admin token is configured. The test harness has to start that listener on an OS-picked port and report it, so tests can reach the admin API directly while the public port answers admin paths with 404.

Today the in-process test relay built by test_options() sets http_host and http_port = 0, but no admin port. RunningRelay records port_ and, when serves_http(), http_port_. The relay is gaining a separate admin listener with serves_admin() and admin_endpoint(). If tests leave it at its default, it probably binds a fixed port, and that would clash when tests run side by side, the same reason http_port is already set to 0. So I set options.admin_port = 0 in test_options(). After start(), I read admin_port_ from admin_endpoint() only when serves_admin() is true. Otherwise it stays 0, which is the case with no token or with --admin off.

The header gains admin_port() and the admin_port_ member. The process harness passes --admin 127.0.0.1:0 and parses the "admin on" line. The defence test should pin down several things. The admin port is nonzero and differs from the HTTP port. Admin paths on the public port return 404 even with the right bearer token. A relay without a token has admin_port() equal to 0. The admin port returns 404 for /metrics, while metrics are still scraped from the HTTP port.